Walking the leaf level of the B-tree currently follows each leaf's left/right pointer blindly. In a corrupt file a stray pointer can lead off into a non-leaf page or into a leaf that doesn't link back. The walk then silently yields wrong counts or positions, or spins until the loop guard trips. Forward and backward iteration and counting should detect mismatched sibling links and report corruption right away.

Today `settle`, `step` and `count` move between leaves by reading `n->right` or `n->left` and jumping straight there. The only protection is a `guard` counter that raises "leaf sibling chain loops" once it runs out. A bad pointer to an interior page or an unrelated leaf is not caught at the jump itself. In `count` that means adding up entries from the wrong pages, or stopping early when `!n->isLeaf()` breaks the loop. In `step` it means landing on a bogus position.

I'll add a `Tree::sibling(n, right)` helper. It loads the neighbour, checks that it is a leaf, and checks that its opposite link points back at `n.offset`. If either check fails it calls `pager_.corrupt`, naming both pages. The three walkers then go through this helper instead of reading the raw pointer. Each caller still does its own `kNone` check first, so the helper is never asked to load `kNone`. I'm keeping the guard counters, because a consistent cycle could still pass the back-link check.

Tests should cover a one-sided link, a right pointer to an interior node, and a two-leaf cycle. Each should raise corruption from iteration in either direction and from `count`.